A workbook that Excel writes with a note on a cell cannot be edited in place today. Excel stores the note's drawing in a VML part that is not well-formed XML: the note's lines are separated by an unclosed <br>. The host does not read that part. It only copies it, yet it probably refuses the whole book because of it. Such books are common, so this should change. Editing one, for example changing its selection, should succeed and copy the drawing byte for byte. openpyxl should still read the note's text, and LibreOffice should still open the result.

When the host opens a book it scans the parts no reader reads, the ones an edit in place copies as they are, and checks them for what could make them unsafe. The Markup scanner handles this, and it applies the same rules to those parts as to the ones a parser reads. A VML drawing as Excel writes it contains "Boston<br>\r\nCambridge" inside a font element. The scanner probably reports that part as damaged, or counts it against budgets meant for a parser, and the book is refused even though nothing ever parses the drawing.

The fix I want is to scan copied parts without budgets. Markup gets a constructor flag, and without budgets it refuses only a document type or entity declaration. Those declarations are what the existing hostile-package cases care about in copied parts: the "laughs" and external-entity content types, and a chart with a doctype. The budgets exist to guard a parser's time and memory, and no parser runs over a copied part. TooManyAttributes therefore can no longer be noreturn, because without budgets it has to let the scan continue. I considered exempting .vml parts by name. That would also skip the declaration check, and a declaration is exactly what should still be caught. I also considered teaching the scanner VML's HTML-like rules, but that means maintaining a dialect nothing reads.

The boundary needs care. Parts the edit may rewrite, such as relationships and drawing XML, must still follow XML's rules, so a cut-short chart rels file or drawing1.xml is still refused as damaged. Copied XML is recognised by its name's ending in any case, or by its content type, so customXml/item1.XML, item1.Xml and a typed item1.dat still fail on a doctype. The reader's hostile-package table should say this.

The fixture goes into the shared helpers. kExcelNoteVml holds Excel's drawing with its CRLFs and unclosed <br>. AddNote adds the vml default type, the comments override, the sheet's rels (rId1 for comments, rId2 for the vml) and comments1.xml. The sheet names the drawing through legacyDrawing r:id="rId2".

The test should pin down these things. The run exits 0, and nothing is reported as not kept. The vml part in the output equals kExcelNoteVml exactly. The selection's sqref is B2, which shows the edit really happened. openpyxl reads A1 as 10001 and the comment text as 'Boston\nCambridge'. EditNoteBook builds the book and runs the host so that two tests can share it. The LibreOffice check goes into the existing 1904 test, which already skips without soffice, so a single conversion covers both files. It checks that note-out.csv's first cell is 10001.